Entry faults and the engine's other failures are reported in two separate ways today. An entry reader hands back an entry fault with its own message function, and the extraction code carries a separate failure record with a message and an error number. Installing then has to check both kinds before it can report anything. I want a single failure code with one message lookup shared by readers, installer, checks and tests, so that every caller reports errors the same way.

Right now the entry header declares its own EntryFault enum, from ENTRY_FAULT_NONE through ENTRY_FAULT_TREE_OBJECT, along with entry_fault_message. The stop paths use something different. One takes an ExtractFailure and picks between error_errno and error based on with_error_number. The InstallFailure path checks f.step first, then f.fault, and only then f.failure. keep_post_install fills either a fault or a hand-built ExtractFailure with the text "Can't create file". I want the entry header to pull its codes from engine/failure.h so the "no fault" value becomes FAILURE_NONE and messages come from failure_message. The specific ENTRY_FAULT_* codes stay, now as members of the shared set. On the extraction side, EngineFailure pairs a code with an errno and is reported by error_failure. The create-file case then becomes FAILURE_CREATE_FILE carrying errno, and stop no longer needs its separate fault branch.

Every comparison with ENTRY_FAULT_NONE has to change: the reader class, list_entries, check_installation, and the test helpers. The read_entry comment also has to be updated. In the damaged-attachment tests, message_of should return an empty string on FAILURE_NONE. The length and random-change tests should still treat FAILURE_NONE as "undetected" or "decoded alike". Since values such as ENTRY_FAULT_RECORD_LENGTH keep being asserted, the tests confirm that the specific codes survive the merge.